Slot-level operations on the robust hash table (setting a key, clearing a slot, swapping two slots) write or unlink whatever index they are given. An index outside the table, or setting a key on a slot that is already taken, should change nothing, so the table and its insertion-order list stay intact.

Right now SetKeyAt writes slots[i].key and then links i into the insertion-order list with no check on i. NullAt already skips empty slots, because unlinking one would cut the list, but it still indexes slots[i] for any i. Swap exchanges the two entries unconditionally. A negative index or one at or past capacity reaches memory the table does not own. Calling SetKeyAt on an occupied slot links that slot a second time and corrupts the list. I'm making each of these return early. SetKeyAt rejects out-of-range indices and occupied slots, NullAt adds the range check next to its empty-slot check, and Swap requires both indices in range.

The same rule has to hold in the base RemoveAt, which should also skip empty slots, and in the dictionary table's SetKeyAt, NullAt, Swap and SetValueAt. The ordered collection's prim* methods need it too. A test should call every slot operation with indices -1, 17 and 1000 on both table types. It should also call RemoveAt on an empty slot. Afterwards the counts, the stored pairs and the insertion order must be unchanged.